The NodeWavefront test that compares random cells against the step-by-step loop should be skipped, with a clear reason, on CPUs without AVX2 and FMA, because the slope lanes need them. The slopeConstants_ setup in the event constructor should also be laid out more tidily, with no change in behaviour.

The event constructor calls prepareInputs and prepareLanes, then fills slopeConstants_ with a positional SlopeLaneConstants initializer. It takes 18 values from cell and k_, from cell.vcdc and k_.qsat through cell.slopeDx and cell.slopeWidth. The current layout puts two values on each row with uneven alignment, so it is hard to check which position holds which field. I'm reflowing it to four values per row, with the last two on their own row. Because the initializer is positional, I must keep the exact order and count: any swap, such as k_.invM and k_.mMinus1, would still compile but silently change the physics. A named constructor or designated initializers would guard against that, but that is a larger change than this tidy-up needs.

Alongside this, the wavefront test is changing so it skips on CPUs without AVX2 and FMA instead of failing there. That test already checks that the lane path matches the step-by-step loop bit for bit through sameBits over 200 seeds. On a capable CPU, that check is what shows the reflowed initializer left the result unchanged.